The unit simulator can only hang up for good. Once the hang-up fault closes the pseudo-terminal, nothing ever answers again. That means I cannot test what the program does when a cable is pulled and plugged back in, and I cannot test whether it reconnects behind the same COM name. There is also no way to make the unit answer one particular command late while everything else stays on time. I want a pulled cable that can be plugged back in behind the same device link, both on demand from a test and as a one-shot fault. I also want a per-command answer delay.

Today start() does all the pty work inline. It calls openpty with a raw 19200 termios, applies tcsetattr to the slave so nothing echoes, marks the master non-blocking and both fds close-on-exec, and then replaces any stale symlink at portDir/COMn. The hang-up fault lives in onFrame: once frames exceeds faults.hangUpAfter, it closes master and slave and returns. After that the run loop polls a -1 fd forever until stop wakes it. There is no road back, and the fault stays armed, so a fresh pty would be hung up again on its first frame.

To re-plug, I pull the pty-and-link setup out of start() into an openPty(QString*) on Impl. Each plug-in then produces a new pty, repoints the same linkPath, updates ptyPath, resets the decoder and the pacing clocks, and marks itself plugged. The close logic becomes hangUp(replugMs), which closes both ends and records replugAt as an absolute nowNs deadline, or -1 when no plug-in is planned. I considered keeping the old pty and only unlinking it. That would not give the program's open device a hang-up, so both ends really have to close.

The run loop owns the fds, so both unplugging and re-plugging have to happen on that thread. The public unplug(ms) only stores the delay in an atomic, sets unplugRequest, and writes to the eventfd. Until now any wake event meant stop, and the loop never read the counter. From here on the loop must read the eventfd to drain it, break only if stopping is set, and otherwise continue so the unplug request gets handled at the top of the loop. While master is negative and replugAt is set, poll uses a timeout that rounds the remaining time up by one millisecond. When the time has come, it calls openPty. If that fails, closeAll is all that is left, and stop() still cleans up. When master is negative, poll's fds[0] is simply ignored and the loop continues. pluggedIn() reads an atomic flag, which closeAll also clears.

For the fault path, onFrame copies replugAfterMs under the lock and sets faults.hangUpAfter back to -1 once it fires. That way a unit plugged in again answers as usual, and a test can check that. The answer delay comes from faults.answerDelayMs, keyed by the first payload byte and read under the same lock. The wait happens after the callbacks and before send, through sleepUntil. I use sleepUntil rather than a bare sleep so that stop still interrupts it; if it returns false, nothing is sent.

Edge cases: unplug on a simulator that is not running does nothing. An unplug request that arrives while already unplugged is dropped because master is below zero. In start() I also reset replugAt and unplugRequest, so a restart does not inherit state from the previous run. The Faults struct gains replugAfterMs and a std::map of delays, and the header gains unplug and pluggedIn.

Tests should check three things. First, after unplug(200), pluggedIn goes false and then true again, ptyPath changes, and a new peer opened on devicePath gets an Ack for 0x36. Second, the hangUpAfter plus replugAfterMs fault does the same and leaves hangUpAfter at -1. Third, a delay on 0x36 holds back only that answer, while a following 0xF0 still returns "QOR digital".